A blind player who stars a puzzle in the problems list cannot hear it. The row reads the same as before, and the star button keeps one name whatever its state. A screen reader should say on the row that the puzzle is starred. The button's spoken name should say what pressing it will do.

The problems form is getting a star button beside the list, and stars that are kept through a star store. A sighted user sees the ★ glyph on the button once a puzzle is starred. Nothing yet tells a screen reader about the mark. I want the row's accessible description to end with ", отмечена звёздочкой" when the puzzle is starred, and to leave unstarred rows alone. The button's accessibleName should switch between "Отметить звёздочкой" and "Снять звёздочку" to match the current puzzle's state. A glyph alone is read badly or not at all, so the name is better as an action phrase than as the symbol.

In the accessibility test I open the form on the game directory and query the list's accessible interface. I check the button's name first, then click it with the first puzzle selected. After the click, child 0's description should end with the suffix and child 1's should not mention stars. The button's name should have flipped. The test needs more than one row, so that the unmarked neighbour shows the suffix is tied to each puzzle's own state and not to the whole list.